The score sheet report keeps its own private list of which tournament formats score Stableford points, which duplicates format knowledge held elsewhere. It should decide whether to show a points column from the one shared definition of formats, so the report can't drift from the rest of the program.

Right now the score sheet has a local helper, scores_points, that treats format numbers 3, 4, 20 and 26 as points formats. It uses that helper, with the raw h.format integer, to decide whether the last cell of a golfer's row shows the score_stableford points total or stays empty. Other places keep their own format tables too: course_handicap has a kind_by_format array, and score entry has counts_points and accepts_pick_up. Each is a separate copy of the same knowledge, and a format added or renumbered in one copy can go stale in the others.

Those other places are moving to a shared Format type with format_of and format_traits. So I'll drop the local helper and call the shared scores_points on format_of(h). I'll also pass that same typed value to score_stableford, which probably now takes a Format. I still need to confirm that the shared scores_points covers exactly the same formats as the old 3, 4, 20, 26 list. A test should build a sheet for a points format and for a stroke format and check that the points cell is filled in the first and empty in the second.